Converting a problem into an Instance for Python costs too much time and memory on large models. Every constraint instance is encoded on its own, and the whole encoded instance is then copied into a Python bytes object. The conversion should produce the same Instance bytes faster, with lower peak memory and no final copy.

Right now problem_to_instance evaluates each constraint and appends every instance through append_instance_constraint into instance.encoded_constraints, a ByteChunks held by the Instance. The caller then turns the Instance into Python through instance_to_py, which probably copies those chunks into a fresh bytes object. Two things waste work. The bytes are copied a second time at the end. And for a constraint with many instances, the equality, parameter keys and name are re-encoded for every instance even though they are identical.

So I make problem_to_instance take a ByteBuffer supplied by the caller. The caller passes a buffer backed by a Python bytes object, and encode_instance_around later wraps the remaining fields around those bytes. For each named constraint I create a new ConstraintEntryWriter, which encodes the shared fields once, from the first instance. Keeping one writer per constraint, not one for the whole problem, matters because different constraints have different names and keys. Tests should check that the resulting bytes match the old per-instance encoding, including for constraints with zero instances and for several constraints in a row.